The settings and account field names ("postmaster", "verbose", "timer", "accounts", "pass", and others) are typed out as string literals in many places. A single misspelling would silently read or write the wrong key. The names should be defined once and shared by every reader and writer of the stored data.

In AccountTester::start I build a one-account store map for generateFetchmailRC. Its keys are "postmaster", "verbose", "timer" and "accounts", and the password is read with the literal "pass". The generator, SettingsStore, the controller and the CLI commands each spell these same keys themselves. Nothing ties the copies together, so a typo would just give an empty QVariant, with no compile error. I want one shared header of named constants, in a settingskey namespace for the top-level keys and an accountkey namespace for per-record fields. Every site then includes it and uses the names.

This file only needs the include plus five substitutions. The values must match the old literals exactly, or stored preferences stop loading. Some spots probably stay as literals for now and still need a look: the clampIndex calls, the flag("...") helper arguments, and the CLI's JSON output keys. A test should generate the rc file from a known map and load existing prefs, then check the output is unchanged.